Tests have no means of making a compile run's file operations fail, such as a create, open or write, so the paths for full disks, taken names and unwritable files go untested. Every file the run reads and writes should pass through a single point where a test can inject failures, while normal runs behave as they do today.

Today CompileRun builds its error log from just the platform and the file format, and its report output uses outputFiles.currentSpec. The error log, output files and tables each reach the file system on their own: the log uses FSpCreate and FSpOpenDF on an FSSpec and records a spec. So nothing sits between the run and the system where a test could cause an error. I want a single run::FileSystem member on CompileRun that the error log, outputFiles and tables all receive by reference. It takes an optional run::FileFaults pointer, defaulting to nullptr, so production callers do not change and only tests pass one in. I could pass faults to each component separately, but one shared object keeps every file of the run on the same path.

Member order matters. fileSystem has to be declared before errorLog, outputFiles and tables, because those members are initialised from it. The report now takes outputFiles.currentPath in place of currentSpec, so OutputFiles, ErrorLog and the report fixture move from specs to paths. A test should inject a create failure and check that the error log still steps to NAME.1 when the name is taken.